The channel-programming editor has no way to take back an edit. A mistyped frequency, a wrong option, or a changed weather channel can only be fixed by redoing it by hand or by reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that cover edits in all the editor windows, with labels in both languages. The history should start fresh whenever a different document is loaded, so one document's edits can never be undone into another.

The main window builds its menus in buildMenus, then the toolbar and pane. It relabels actions in applyLanguageTexts, and it replaces the document in three places: LoadNewDoc, the successful branch of mnuFileOpen_Click, and the post-read handler in wireLink. Nothing records edits today. I'm keeping the history and its menu entries in their own DocumentUndo object, which the window holds as Undo, with the setup in a separate wireUndo in its own source file. The alternative, spreading undo bookkeeping through frmMain and each editor, would mix it into code that is already large. wireUndo has to run after buildMenus so that mnuEditUndo and mnuEditRedo can go at the top of the Edit menu, followed by a separator. applyLanguageTexts then hands the language to Undo, because the labels are "Undo <step>" and need translating.

The tricky cases are document replacement. A new document, an opened file, and data read from the radio each need Undo->Reset() after the windows are rebuilt, or an undo could write stale state into a different document. A failed open restores the previous path and must keep the history, so the reset goes only in the success branch. Tests should check the Edit menu order and shortcuts. They should also walk a scripted series of grid, option and weather edits back and forward, comparing the document JSON at each step, and confirm the history is cleared after loading a document.